The harmonization page shows money in the program's file form, while the rest of the screen follows the user's locale. Under a Russian locale the harmonized cost reads "500000" and the summary lists "100.98" or "1500.50", and the shares come out as "33.3" next to weights written with a decimal comma. Amounts should appear the way the locale writes numbers: thousands grouped with no-break spaces and a decimal comma ("500 000", "1 500,50", "33,3"). An approach with no value should still show an empty cell. Without this, the page reads inconsistently and large sums are hard to scan.

Today the harmonization page tests expect money in its plain file form. `harmonizedCostRounding` checks that the cost label shows "500000" or "1625", and that the summary shares read "33.3" and "66.7". It builds the expected amounts column straight from the typed inputs: the cost approach's `costValue`, or an empty string when `costApproach->cost.isNull()`, then `comparativeValue`. `renameKeepsCostWeightChangesIt` expects "450000" and later "525000". All of this only works because the page prints amounts without the locale. The same suite already expects criteria weights in locale form, for example "3", and elsewhere in the project ratios read "1,25". So the page mixes two notations.

The cause is that the amount text on screen comes from money's file representation, a dot with no grouping, rather than from a locale-aware rendering. The fix I want is a single locale form of money shared by every screen: whole rubles grouped, kopecks after the locale's decimal separator only when there are kopecks, and an empty string for a null amount. Shares get the same treatment. Changing each label's formatting by hand would drift again, so the formatting belongs with the money type, and the harmonization page, the analogs model and the expenses page should all use it. Reading must accept the grouped form back, and the file format must stay unchanged. The neighbouring tests cover that side, with inputs like "1 050 000,50" saving as "1234567.50"-style file text.

In the test file, the amounts column can no longer be derived from the inputs, because "100.98" now shows as "100,98" and "300000" as "300 000". I will therefore add a per-row "amounts" column to the data table and compare it with `QTEST`. I could compute the expectation with `QLocale().toString` in the test, but that would repeat the code under test and make the check tautological. So I spell the expected text out literally. Russian grouping uses U+00A0 rather than a plain blank, which is unreadable in a literal. A small helper that turns blanks into no-break spaces keeps the rows legible, and I will use the same helper in the sibling test files. These expectations assume the suite runs under a Russian default locale, which the existing comma-formatted expectations probably already rely on. I need to confirm how that locale is set up.

The rows to keep honest are these. "half a ruble up" and "below half down" show that the harmonized cost still rounds to whole rubles ("101" and "100") while the summary keeps kopecks as "100,98". "thirds" shows grouping on both the cost and the amounts, plus a comma in the shares. "kopecks" shows "1 500,50" grouped together with kopecks, and "2 000" without a fractional part. "approach without a value" keeps an empty cell next to "2 000". Shares such as "50" and "75" stay integral, with no trailing ",0".

In the rename test, the expectations become "450 000" and "525 000". The rest of that test is unchanged: the marker survives a rename, and a weight of "x" is refused while the cell keeps "3".